The Edge pipeline builds a separate table of edge end points for every object, copying what the polygon adjacency already holds. On large meshes this costs memory and time. The exploded runs and the "mark all edges" pass should read edge points from the adjacency directly, with identical results.

Today AppendExplodedRuns takes an EdgePointTable. It checks that marks and table have the same length. For each edge marked 1 that the table holds, it reads First and Second and emits a two-point run. MarkAllEdges walks the same table to ensure vertex normals. The table's entries are just the neighbor's edge points, so I can pass the Neighbor plus the table length. I call neighbor.EdgePoints(e, &x, &y) and skip an edge when it returns false, the way Holds did. The neighbor can also be set up in place over the object's polygons instead of copying them.

The length has to match the old table exactly, or the marks-count guard in AppendExplodedRuns silently drops everything. So I count down from GetEdgeCount to the last edge that has two end points. The caller has to pass that count and the neighbor. Lower-index-first ordering should still hold, but that needs a look against EdgePoints. A test should compare runs across varied meshes, including a triangle fan, against the command run on a whole copy.